When the author tools move an object, screens known only from the saved game and never loaded in this run are updated in memory, but the next saved game still writes the old position. The saved file should keep the moved position, so that a reload shows the object where the author put it.

Today the tools reach through `Mementos()` and change each kept `GameObjectMemento` in place, both in the shared-object walk and for the single unloaded screen. The keeper promises that a kept memento never changes. Its saved-text cache holds the memento each record was formatted from, and while that memento is still the one kept, the keeper probably treats the text as current. An edit in place breaks that promise, so the stale text is written again. I could clear the cached text instead. But keeping the promise is cleaner, and the `from` pointer is held and the text is shared with the writer thread.

So I am adding `ChangeMementos` to the keeper. It takes the screen name, matched with `IEquals`, or an empty name for every screen. The callback gets a copy of each memento and reports whether it changed it. Only a changed copy replaces the kept memento, so screens left alone keep their cached text. This means `follow` must report a real change, by comparing x and y before and after, and `walk` must pass up whether any child followed. The header comment on the saved text needs updating too. A test should check the saved record of room2 itself, before it is loaded, and expect "540,130". For that, `SavedPosition` needs a way to look only inside one screen's record.